When the report is built and the journal file dziennik.db is damaged, the damaged file should be kept rather than lost. It should be set aside as dziennik.db.uszkodzony, and the report page should tell the reader that the answers stored in it are missing. Without that, the report looks complete even though answers are gone.

The Report test already builds a page and a table while deliberately appending junk to prgst6.stt. It checks that the page still names Przyssawki, marks the statistics as "niepełny", and writes the CSV with a UTF-8 BOM. The journal, dziennik.db, is never damaged in that test, so nothing covers the report path meeting a journal that is not a database. I want that case to keep the bad file untouched under a side name and to say so on the page. Then the user knows the answers are missing and still has the original bytes to recover from. Deleting or silently recreating the file would lose them.

Making the report code do this probably means changing how it opens the journal: detect the open failure and rename the file before going on. I still need to check where that open happens. I'll extend the existing test rather than add a new one, because the setup is identical and the statistics damage should sit alongside the journal damage. Before the report runs, the test writes "not a database" into dziennik.db. It then pins two things: dziennik.db.uszkodzony holds exactly those bytes, and the page contains "odłożono jako dziennik.db.uszkodzony".